Several test and tool sources are formatted by hand, and their layout no longer matches the project's automatic formatter. Running the formatter over the tree rewraps these files, so any unrelated edit to them turns into a noisy diff, and a format check cannot pass. The wanted result is that the formatter leaves these sources unchanged. Only layout should move. Behaviour, test cases and test names stay exactly as they are.

In this removal test file, two spots break the formatter's rules. The first is the `count_if` expectation in `BothPartnersAtOnceWriteOneDeparture`: its first argument runs too long to fit on the `EXPECT_EQ(` line, so the formatter wants a break after the open parenthesis, with both arguments on the following lines. The second is the `FailureCase` list in `INSTANTIATE_TEST_SUITE_P`. There the formatter keeps `testing::Values(` on the same line as its first argument, and when a brace initializer does not fit on one line it puts each of its elements on a line of its own. I will let the formatter do this rather than hand-tune it, because a hand-tuned layout that differs would just be rewritten again on the next run.

The other test and load-tool sources get the same pass. Their case tables and empty loop bodies change shape, and some single-line `if` statements split, but none of their content changes. The risk is a token being changed by accident, so I will check that the case names "partner_close_fails", "member_send_fails" and "own_close_fails", the scripted lines, and the adjacent string literals such as "HELLO\xa0" "alice" all come out byte-for-byte the same. No new test is needed. The evidence I want is that the existing suite passes unchanged and that a second formatter run leaves the tree as it is.